The turn-check fuzz target only exercises the single-threaded path. Long turns are checked with a helper thread preparing their lines, and that path goes unfuzzed. The fuzzer should also run the helped path on every input and require identical findings and error counts, so divergence between the two paths is caught.

Today the fuzz target parses a mode byte, a turn text and a player state file. It runs turn::CheckTurn once and checks the result's promises: every finding points at a command of the turn with that command's actor and a non-empty message, and the counts add up. It then checks that views::turnCheckList yields one row per finding. The call it makes picks whatever threading the turn size implies. Fuzz inputs are probably mostly short turns, so the helper-thread preparation of lines is rarely or never reached.

I add a second call to CheckTurn on the same index, turn and player, passing 0 as the last argument. I expect that to force the helper path even for tiny turns, but I need to confirm what that parameter means. Then I trap unless the findings compare equal and the errors match. Comparing against the first result is better than re-checking invariants, because it pins equivalence: order, positions and messages must all agree. This relies on the findings type having operator==, which I need to confirm. I also update the header comment to describe the extra check.